ScreenshotStore and OCRService each decide alone how many images to decode at once, so thumbnail work and text recognition can pile up memory together. ScreenshotStore also depends on the whole Settings object just to read the history limit. This forces tests to build throwaway user defaults. The store and the recogniser should share one process-wide cap on concurrent decoding, and the history limit should be set on the store directly. Tests should then be able to build the store with no settings.

At present the user-files test creates a QTemporaryDir, a UserDefaults file and a Settings object for one reason: ScreenshotStore takes settings as its first argument. OCRService is built from the scheduler alone. That gives nothing tying OCR decodes to the store's thumbnail decodes. I want one DecodeBudget, built with DecodeBudget::processCapacity, handed to both OCRService and ScreenshotStore so they draw from the same allowance. In the app, main also hands it to ShelfActions and the delegate's services. The store loses its Settings dependency and gains setHistoryLimit. Wiring the limit from settings then becomes the owner's job, as the benchmark shows by calling store.setHistoryLimit(settings.historyLimit()). I could have had the store pull a budget from Settings or a global, but passing it in keeps tests able to use an isolated budget. It also keeps library code clear of the preferences layer.

In this test I drop the config dir, defaults and settings, and build a budget before OCRService and the store. I pass it as OCRService's second argument and as the store's second, after the recogniser and before the scheduler. TimerSource moves to platform/, so the include changes. The test's claim is unchanged: seeding, changes and recognition leave every file's bytes as they were. That includes corrupt files, which run through their full retry sequence under the manual scheduler. The shared budget must not stall those retries or the settled count.